When the user cannot get a personal skins folder, the error they see is fixed English. Either no home folder exists, or the folder cannot be created. Those two messages should be translatable like the rest of the interface, so that localized builds don't show stray English text on the skins page.

MakeUserSkinsFolder fills its error out-parameter with plain QStringLiteral text in two cases: when UserSkinsFolder() returns an empty path, and when QDir().mkpath fails. Neither string passes through Qt's translation system, so lupdate never sees them and no translation can ever reach them. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate and give it the "qv::TSkinsPage" context. Other skins-page text, such as the "Tray Clock > Current skin: %1" caption, is being put under that same context, so the strings land together in the translation files.

The folder path has to stay a %1 placeholder with .arg() applied after translation. Concatenating it would break word order in other languages. The path itself is never translated.

A test should check that, with no translator installed, both error texts come out exactly as before, with the folder path filled in for the mkpath failure.